The test sources are not laid out the way the project's formatter wants. Some designated-initializer rows wrap by hand, some array tables cram several rows onto one line, and some fluent setters sit on one line. Reformatting them should make a formatter pass produce no edits, with test behaviour unchanged.

In the EngineScenario test ConcurrentSessionsOfSeveralSources, the first timeline step's expectation wraps by hand: `.intensity = intensityOf(3) + 0.3` sits on its own continuation line. The very next step keeps its whole expectation on one line. The formatter probably joins these into one line because the column limit appears generous. Other tests have the opposite pattern. Array rows are packed several to a line, the Pet builder methods are one-liners, and the StatusText anonymous namespace is indented. The formatter wants one array row per line, expanded function bodies, and no indentation inside namespaces.

This is a whitespace-only change. I join the `.intensity` initializer onto the line with `.gait`, `.busy`, `.known` and `.sources` and leave the values and the map contents alone. I do not hand-tune the style elsewhere. Instead I apply exactly what the formatter produces, so later runs stay clean. No new test is needed. The existing suite should build and pass exactly as before, and a formatting check over these files should report no changes.